A log handler installed on a connector cannot safely call back into the client. Lines written while a connector holds its lock reach the handler at once, inside that lock. A handler that calls hasConnected, Send or connect from there meets a held lock, or sees an exchange half done. Log lines written under the lock should reach their handlers only after it is released, in their original order. Separately, login on an unconnected ConnectorAsio returns 0, which can read as a successful login. It should clearly report failure.

Today ConnectorAsio::connect takes mutex_ with a plain lock_guard and logs under it. hasConnected and Send take it with try_lock_for(kLockWait) and also log while holding it. Any handler line is delivered synchronously. A handler that re-enters the client runs inside the exchange, and a call it makes on another thread waits on the same TimedLock. The ScriptTcp and RtdeTcp connectors have the same pattern, so the fix has to be shared.

I plan one buffering mechanism in the logging layer. A scoped hold queues lines together with their own handlers and delivers them when the outermost hold ends. A lock wrapper starts a hold before taking the mutex and ends it after unlocking, so it can replace lock_guard directly in connect. hasConnected and Send use unique_lock with defer and unlock early, so there I open a hold before the lock. I release it explicitly right after lock.unlock(), before notifyDropped, and in Send's catch path before reportDropped and the rethrow. That way the lines come out before the drop notification and are not lost when the exception propagates. Nested holds must not deliver early. A handler that throws should lose only its own line. The held text needs a byte bound, with a final Warning line that counts what was dropped.

Tests should pin down the following: nothing is delivered while an inner hold ends or the mutex is still locked, order and handlers are kept, multi-line text is split, release delivers at once, and the bound's Warning line starts with the dropped count. The Watchdog helper is probably better moved into shared test support for re-entrancy tests. For login, I return -1 when not connected so that no caller mistakes the result for a login.